Every saved-dataset file currently keeps its whole-dataset read cache, along with a lock, inside itself. The same cache is shared by every copy of WeeklySavedDatasets and is filled through const methods. The merged event columns are also looked up inside the object. This makes it hard to tell what a weekly run reads, and when, and which step owns that data. I want the caller to hold the whole datasets a run reads and the merged events it has worked out, and to pass them to each step. A file read once should be reused across steps. A failed read should also be remembered, so a later step gets the same error without reading the file again. The saved-datasets test should exercise this the way the update does.

Right now `WeeklySavedDatasets::read_file` gives each `File` a shared `Whole`, which holds a mutex and an optional result. `whole_of` locks it and reads the file the first time it is asked. It is a const method, so any copy of the object, including the one made by `read_again`, quietly shares and fills the same cache. `for_quality` takes only ids and gets the merged columns through the member `columns()`. `for_prediction` takes no arguments either. So which reads happen, and how long their results live, is hidden in the object, and the mutable state behind const methods is hard to follow.

My plan is to remove `Whole` from `File` and add a `WholeDatasets` that the caller owns. It maps each head pointer to a `Read` that holds the head's shared pointer and the result. Holding the head keeps the pointer key valid. `whole_of` becomes a lookup that reads the file on a miss and stores the result, error included, so a failure is answered from the map later. `for_quality` becomes const and takes the columns, the merged events and the wholes. `for_prediction` and `all` take the wholes too. `read_datasets_after` now takes `before` as const. It receives the columns that belong to the others and the pre-prediction merge. It merges the new dataset onto that merge only when `merged_before` is given. Another option would be to keep the internal cache and just add a parameter. That still leaves a shared lock and hidden state, so explicit passing is clearer. `file_named` no longer seems needed here and can go.

There are edge cases. With the columns present, `for_quality` points `merged_named_columns` at `columns->quality` only when every dataset that holds events is named. With no columns, the merge has to come from `merged_events`. A renamed file has a new head pointer. It gets its own `WholeDatasets` in the test, so nothing carries over from the old reading. A missing id has to fail the same way reading it by id fails.

Every caller needs updating. That means the fuzz target and the store-index test fixture, which now build `merged_event_columns(wholes)` first, and the cockpit run, which has to thread the columns, the merged events and the wholes through. I still need to check the rest of `run_weekly_cockpit` for how the wholes and the earlier merge reach `read_datasets_after`.

In the saved-datasets test I'll do what the update does. I make one `WholeDatasets`, compute the columns, and fall back to `merged_events` only when there are no columns. A small lambda then forwards to `for_quality`. The test should keep showing that these answers match `analyze_inventory_data_quality` for each case. It should show that a named dataset without a file fails the same way, that `all(wholes)` gives the same text as `load_all_receipt_datasets`, and that after the rename both paths fail.